Several test files and at least one header have drifted from the project's formatting rules. Adjacent string literals that are concatenated are squeezed onto one line. Trailing comments are aligned by hand and inconsistently. Long brace lists and expressions are wrapped at whatever point the author chose. Running the project's formatter over these files therefore produces churn, which hides real changes in review and makes formatting checks noisy. The wanted outcome is that these files match what the formatter produces. No test case, expected value or behaviour should change.

In the text-decoding tests, a few cases join adjacent literals on one line, such as the byte-order mark followed by "ok\xFF\xFEok", and the ELF header bytes "\x7F" followed by "ELF\x02\x01\x01". The trailing comments on the truncated-character cases are padded with extra spaces. The formatter wants each of those concatenated literals on its own line inside the initializer. It wants the ELF string broken across lines after the `+` that joins the std::string parts. It wants the comments pulled back to its own alignment. The same kinds of drift appear in the UTF, native-path, HWP, text, XML and Color files, so I am treating this as one pass of the formatter rather than hand edits.

I am not merging the split literals into single strings. That would change readability, and it risks a hex escape absorbing the following character. "\x7F" "ELF" is written as two literals precisely so the escape stops at 7F, and "a\xFF" "b" stops at FF for the same reason. Keeping the pieces as separate adjacent literals leaves the bytes the same, and the compiler still joins them. I am only rewrapping, never editing content. Each case's bytes and expected u16 string stay identical, and so do the `Decode` and `LooksBinary` calls and their expected outcomes.

No new test is needed, because behaviour does not move. The existing suites are the check: every case in DecodeText, Utf, Text, Hwp and the XML tests should still pass as before. The one thing worth a careful look is that no literal was accidentally merged or split at a different point. That should hold, since the formatter does not rewrite string contents. After this pass, running the formatter again over these files should leave them unchanged.